The gateway benchmark measures one shared line, many meters, and /metrics latency. It says nothing about how serve behaves when a line loses answers. Lossy RS-485-over-TCP gateways are common, so we need a number for this. The benchmark should report, for a line losing one answer in 20 and one losing one in 4, how many meter states are published compared with a clean line polled the same way for the same time. The goal is at least 0.95 of the clean line's count for the first and above zero for the second. It should also be possible to skip this part or shorten it.

Today the benchmark runs metricsLatency, then sharedLine, then manyMeters when the minutes allow. The header comment names (a), (b) and a last item (c) for /metrics. None of these puts faults on a line. Other parts of this work let meters on a line set their own timeout, pause and attempts, and the serve integration test gains two lossy TCP meters. The benchmark is where the cost of lost answers should be measured, as a ratio rather than a pass/fail check.

The setup I want is three simulated TCP meters. One is clean, one runs with the metersim fault drop@every=20, and one with drop@every=4. Each gets unit 1, noise 1 and its own seed, so they do not move in lockstep. I will drive them the way serve does: a gateway::LinePoller per line, each moved to its own QThread and started from QThread::started. The polling spec is {2000, 0}, which the report describes as every 2 s. Each poller's meterRead is connected back to qApp with a queued connection, and that handler counts states per line. Because the counter is touched only on the main thread, it needs no locking. I leave the poller's timing at its defaults, so the ratio reflects default retry behaviour. The three lines are kept in a fixed array of a struct holding the sim, the thread, the poller pointer and the count, so references into it stay valid for the lambdas.

Shutdown needs care. I call stop on each poller from the main thread, then wait kAnswerWaitMs plus 500 ms, because a stop ends the request under way within one answer wait. Only after that do I quit and wait each thread and delete the poller. Deleting the poller while its thread is still running would be wrong, so the order stays stop, pause, quit, wait, delete. I should still check that calling stop across threads is acceptable for LinePoller. If it is not, a queued invoke would be the alternative.

For the report, I divide by the clean count clamped to at least 1 so a dead clean line cannot divide by zero. Apart from a metersim that does not start, the function fails only when the clean line published nothing, since the ratios are there to be read, not asserted. When a metersim fails to start, the function prints its errorString and returns false.

In main the lossy run goes after sharedLine and before manyMeters, with an fflush so output stays in order. It is controlled by --lossy-seconds, default 120, and skipped when the value is 0 or less. That needs QThread and <algorithm> for std::max. The header list moves /metrics from (c) to (d) and makes lossy lines (c), though /metrics itself prints first. The usage line should probably mention --lossy-seconds too.

The clean line's count over the run is the baseline. If the 1-in-20 line falls well under 0.95, the retry path is too slow and eats polling slots. A zero on the 1-in-4 line would mean that poller gives up entirely. These are the two regressions this figure is there to catch.